When a user saves an account that another connection has meanwhile marked as dropped, the save offers to reuse it even when that connection also changed other fields. The user could then silently overwrite those other edits. Reuse should be offered only when the drop is the sole difference. Any other change should be refused as "changed by another".

Today, Vigente re-reads the row and compares it with what was loaded using MismaFila. MismaFila walks the loaded row's columns and fails on any column whose current value differs, ignoring trailing blanks. If the rows match, the save proceeds. If they differ and the current row is dropped while the loaded one was not, it returns Estado::Reutilizar carrying the current row. It never checks whether anything besides Dada_De_Baja changed, so a drop plus an edit to, say, the description is treated as a plain drop. Reusing would then write the user's values over that other edit.

My fix is to give MismaFila an optional flag that skips the Dada_De_Baja column, matched case-insensitively, and to require that relaxed comparison before offering reuse. Otherwise the code falls through to MsgCambiadaPorOtro. I prefer this over a second comparison function because the column loop and the trailing-blank rule stay in one place. The default of false keeps existing callers unchanged. A test should pin two cases: a drop alone yields Reutilizar, and a drop plus a change to another column is rejected. A change the other connection reverted should compare equal and save normally. The overwrite invariant in the checker probably needs to tolerate that reverted case.